When a bitmap block is stretched smaller in the nearest-neighbour path of sampleBlock, each destination pixel takes the source pixel at its centre. That differs from GDI. When shrinking, GDI keeps the first of the merged source pixels: for 2 to 1 the first, and for 2x2 to 1x1 the top-left. In BLACKONWHITE and WHITEONBLACK modes, GDI also ANDs or ORs all the merged pixels, so thin dark or light lines survive.

As things stand, downscaled output picks different pixels, and one-pixel lines disappear. The nearest-neighbour path should match GDI for shrinking in both axes and in these modes. Enlarging should keep its current behaviour.

In the non-smooth path of sampleBlock, each destination column maps to a single source column through a precomputed cols table, and each row maps to a single source row sy. Both use the centre formula sr.left() + (2u+1)·sr.width()/(2W), and the same form applies vertically. Each output pixel is then the one source pixel at that spot, forced opaque. Flipping is handled by mirroring u before the mapping. That is fine when enlarging. When shrinking, it samples the middle of the group of source pixels that collapse into one destination pixel. GDI instead uses the first pixel of the group, and in BLACKONWHITE and WHITEONBLACK it combines the whole group.

I want the mapping for each axis to give a half-open span [first, end) and not a single index. When an axis shrinks (sr extent > W or H), first is origin + u·n/total. End is origin + (u+1)·n/total, clamped so the span holds at least one pixel. When an axis does not shrink, the centre sample stays and the span has width one. One lambda handles both axes, with shrinkX and shrinkY decided separately. A stretch that shrinks in one direction and enlarges in the other then behaves correctly along each axis.

Combining applies only in the two line-preserving modes. useAnd is true for BLACKONWHITE, and otherwise the mode is OR. For every other mode I shrink the span back to a single pixel, so those modes simply take the first pixel. I start from the first pixel and fold in the rest of the span row by row, skipping that first pixel on the first row. Channels are combined bitwise on the raw 32-bit value, and alpha is forced to 0xFF at the end. Computing column ends once per block, in a parallel colEnds vector, keeps the inner loop cheap. I am not trying a weighted average here, because the goal is GDI's exact pixel choice and not smoothness. The smooth branch above stays as it is.

Bounds need care. If sy or sx falls outside src, the pixel is skipped as before. The span ends are clamped to src.height() and src.width(), so a rectangle that hangs past the image edge never reads out of range. I use 64-bit arithmetic for the index math because u·n can be large. I still need to check whether other callers of the mode constants expect the old centre sampling.

A test should pin these cases. A 2 to 1 shrink returns the first pixel. A 2x2 to 1x1 shrink returns the top-left pixel. A one-pixel black line in a white source survives a shrink under BLACKONWHITE, and a white line on black survives under WHITEONBLACK. Under another mode the line can drop out. Flipped shrinks select the mirrored group. Enlargement output stays the same as before.